Cancel state on the crawler is shared and persists across runs. When one Go stops a crawl, its cancel stays set, and a later Links job has to clear it or it is wrongly treated as cancelled. Each job should carry its own cancel, so that stopping one job never affects the next. The test should show that a leftover cancel no longer matters.

Right now runLinksJob reads cancellation from the CrawlPort with cancelRequested(). It calls resetFlags() before running the marked operations, so a leftover cancel from the previous Go only goes away because of that reset. The test copies this by setting go.crawl.cancelled = true ahead of time. The actual fault is that the cancel flag belongs to the engine, not to any one job. My plan is to create a StopToken for each job and pass it to runLinksJob and into every crawl.run call. I will also split the window-facing CrawlPort, which keeps requestCancel and clearLinkList, from CrawlOperations, which runs on the job's own thread. With that split, resetFlags and cancelRequested have no purpose, and the benches and the Ctrl+C handler should make and share a token too.

There is one edge case. If the reachability check fails because the cancel cut it off, that tells us nothing about the site, so the job should return Cancelled instead of showing the invalid-request error. In the test, I will replace the leftover flag with a fresh local token. A "cancelled-before" fixture flag will cancel that token up front, and "cancel" will make the recording crawl cancel the token during run. The test should confirm three things: a fresh token runs every checked mode in menu order, a cancel partway through abandons the rest, and a token cancelled before the run gives Cancelled with no runs at all.